The date/time formatting header still publicly declares DateSeparator() and TimeSeparator(). These are only internal helpers for working out the locale's separators. They should become private to the formatting code so the public interface lists only the formatting functions callers actually use.

Right now DateSeparator and TimeSeparator are defined near the end of the file, after SqlDate, and are declared in the header next to Date and SqlDate. Each one asks SeparatorOf for the separator in the locale's short date or time format, falling back to '/' or ':'. They seem to be only plumbing for the formatters in this file. Exporting them invites outside code to depend on locale details it shouldn't care about. I'll take their declarations out of the header and move the definitions up beside SeparatorOf, ahead of TwoDigits.

The move matters. Once the header declaration is gone, any function earlier in the file that calls them no longer sees a prototype, so they have to be defined before their first use. Putting them next to SeparatorOf also groups the separator helpers in what is probably the file's internal section. Before removing the declarations I still need to search the project for other callers. Behaviour should not change, so the existing formatting tests are what pin this down, and they should pass unchanged.